Setting the cache limit to 0 today means a cache that keeps nothing, which contradicts having text kept at all. The time and memory limits already treat 0 as "no limit". The cache limit should work the same way, so that a user can keep converted texts without any size cap.

Right now useCacheFolderAsSet passes qint64(cacheLimitMegabytes) * 1024 * 1024 straight to setDiskBudget. A limit of 0 therefore becomes a zero-byte budget, and the disk cache would hold nothing even though keepText is on. CacheLimitRange currently allows 0 as its floor. The memory limit range already carries the extra flag that probably makes 0 mean "none", so I am changing the cache range to {1, 1024*1024, true} to follow that pattern. The conversion has to happen where the budget is set: 0 maps to std::numeric_limits<qint64>::max(). I am not adding a special "unbounded" mode to TextCache, because the largest qint64 budget can never be reached in practice. Multiplying 0 can't overflow, and the bounded case keeps the same multiplication it has now.

The field's comment should say that 0 means no limit. The CLI tests need updating so that 0 is accepted and yields the max budget. They should keep -1 rejected with 0 used, and add 1 as the smallest real cache. Those tests must pass --cache so the limit actually applies to a disk cache.